The film unit's simulated page is too crude to test colour-negative handling. Inside the dark film edge it shows only an inverted red/green gradient, and each channel spans the full 0–255 range. A real colour negative is the scene inverted and seen through the film's orange mask: red passes most light and blue least. Because the gradient lacks that mask, the scanner's film-type tone and colour corrections get nothing realistic to work on. The film frame should instead show the normal test chart, shrunk to fit the frame, as an orange-masked colour negative. The fast row renderer must produce the same pixels as the point-by-point page colour.

Today `PageColour` handles `PageContent::Film` as a flat gradient. It scales the position within the frame to two bytes, passes them to `PhotoColour`, and inverts each channel with 255 minus the value. Outside the frame it returns `kFilmBase`. `RenderRow` mirrors this for `kBandFilm`. It takes a per-row green from y and a per-column red from `columnRed`, with `kColumnWhite` and `kColumnBase` sentinels, then inverts. That works only because the gradient separates into an x part and a y part. A chart of bars and ramps does not separate that way, so the column cache cannot describe it.

For the frame I will reuse the chart itself rather than draw a second picture. I build a `Flatbed` `PageLayout` wide enough to reach `kRight + kMargin` and long enough to reach `kPhotoBottom + kMargin`. Then I map the frame's x onto `kLeft..kRight` and its y onto `kBarsTop..kPhotoBottom`, and call `PageColour` on that scene. The scene is `Flatbed`, so the recursion goes only one level deep. The mapping multiplies frame offsets by chart spans, so I do it in `int64_t` to keep it from overflowing. The mapped x stays below `kRight` for every in-frame x, so it never lands on the white margin. Each channel becomes `(255 - v) * mask / 255`, using a new `kFilmMask` of {132, 52, 12}. No channel can then exceed the mask, and a fully saturated scene channel goes to 0.

In `RenderRow` I will not try to extend the column cache. Film frames are small, so the film band can just call `PageColour` for each entry of `pr->columns`. That guarantees the two paths agree, including the `kFilmBase` edge columns. The photo path then needs only `kColumnWhite` versus `PhotoColour`. The code that fills `columnRed` probably still writes `kColumnBase` for film, so it needs a look to see whether that sentinel is now dead. The enum comment and the header also need the new mask constant.

Tests should check the new behaviour at fixed points. The red bar should give r = 0, with g and b equal to the mask. The grey ramp should pass more light on its dark left end than on its right, and never more than the mask. The edge should still be `kFilmBase`. The scan test should check that no channel inside the frame exceeds its mask value. The existing row-cache consistency test then covers the film band.